In the material properties window, the radio buttons (temperature, complex-permeability parameter, µa abscissa B/H) only update the charts after a mouse click. When a button is checked by keyboard or assistive tools, the chart stays stale. Every way of choosing an item should refresh the view.

Right now the temperature and parameter button groups connect their handlers to idClicked, and the µa page connects rbUaB_ and rbUaH_ to clicked. A button checked through setChecked, arrow keys or accessibility never emits clicked, so cbMaterialChange, rgParamClick and rgUaXaxisClick don't run. The setters SetTemperatureItem, SetParamIndex and SetAbscissaItem get around this by calling the handler themselves. I'll switch to idToggled and toggled, and react only when the new state is on. A toggle fires for both the button being unchecked and the one being checked, so filtering on "on" keeps it to one handler run per choice. Once that's in place, the explicit handler calls in the setters have to go, or the handler would run twice. Setting an item that's already checked will no longer run the handler at all. I'll note the new contract in the header comment.

While I'm here, I'll give the reader labels buddies so they're tied to their edits. The test should drive setChecked directly and check the effects. On the µa page with KX1 picked, checking rbT100 should give two curves and rbUaH should give the H [A/m] axis title. On the complex page, checking rbParam5 should switch the left title to Z_N[Ω/mm] and give two curves.